The download test bed computes file MD5 checksums with its own private routine that opens the file and hashes it. That copy can drift from the checksum the program uses when it verifies downloads. The test bed should use the project's shared file-checksum helper, so tests compare against the same calculation.

Right now the test bed's static md5Of opens the path with QFile and returns an empty QString if the open fails. Otherwise it feeds the file into a QCryptographicHash with Md5 and returns the hex result as Latin-1. That duplicates a calculation which, as I understand it, the project already provides as md5OfFile in filemd5.h. I want the tests to hash files through that same routine, so a checksum mismatch in a test reflects what the downloader would see, not two implementations disagreeing.

I'll keep md5Of as a one-line wrapper rather than renaming every call site. It stays static and keeps the same signature, so existing callers are untouched. I'll include filemd5.h and drop the QCryptographicHash include, which nothing else in the file appears to need. QFile is still included, and I'll leave that alone. One thing I still need to check is whether md5OfFile also returns an empty string for an unreadable file, since tests may depend on that.